The surface-services test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two test tables are wrapped by hand in a way the formatter would not produce. Because the neighbouring test sources are being brought into line at the same time, running the formatter over the tree keeps flagging or rewriting this file. The wanted outcome is a file that is already in the formatter's canonical form, so formatting checks stay quiet. No test may change in meaning or coverage.

The file starts with a block of project includes. They run cusp_height, pass_step, backup_seams, pass_backup, when the formatter wants them sorted. After sorting, the clearing/surface_services headers read backup_seams, cusp_height, pass_backup, pass_step, and the driver, host and toolpath includes that follow stay where they are. The order does not matter here because each header is expected to be self-contained. If one of them quietly relied on another being included first, sorting would expose that as a compile error, and that is worth knowing rather than hiding.

Two tables are the other spots where hand layout and the formatter disagree. In CuspHeightWorkedCases, the "diagonal blend" row was wrapped by hand over two lines. It is too long for one line, so the formatter puts one field per line. The backup-interval table in BackupIsDueOnlyEveryIntervalWithTheSwitchOn had one row per line. The formatter packs as many rows as fit into the column limit and leaves the kBackupOn, -3 row on a line of its own. I accept the packed form instead of forcing one row per line with comments or a trailing-comma trick, because keeping to the tool's output is the whole point of the change.

Only whitespace and line breaks change, plus include order. Every field value stays the same, including the diagonal expectation built from std::sqrt(0.5f), flat_ball and flat_corner, and so does every due list. No new assertion is needed. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched. The neighbouring srflin test file gets the same treatment.